Comparing or reading out the composited pictures of a large animated GIF is slower than it should be. Every frame repeats palette lookups for its colour table even when it matches the previous frame's. The saved step values are reallocated and refilled each time. Pictures are read and compared one row at a time. I want compositing, whole-picture output and picture-to-picture difference checks to do much less repeated work on big canvases and long animations, with the same memory bound on any canvas size. The pictures and the reported first differing pixel must stay exactly the same.

Today `TCompositor::ValuesOf` builds and returns a fresh 256-entry array for every frame. Each entry is found with a `std::lower_bound` over `palette_`, even when the frame uses the same colour table as the frame before. `SaveStep` clears `stepValues_` and then grows it area by area with `resize` before each `CopyValues`. `ReadPicture` takes a single row (`y`, `left`, `right`) and overlays the saved step values for that row only. As a result, `Next` loops over every row, and `PixelDifference` reads both compositors row by row inside each changed area.

The cost is in the repetition, not in any one step. Frames in an animation often share a table and transparent index, so the lookups are done again for nothing. Runs of equal colours inside one table also repeat the same search. For the lookups, I keep the last colours and their values as members (`lastColors_`, `lastValues_`, `hasLastValues_`) and return a reference to the cached array when the colours match. This makes `ValuesOf` non-const, so its declaration changes too. When an entry equals the one before it, I reuse the previous value instead of searching again. With an empty palette the input itself is still returned. The returned reference is only valid until the next call, so callers must use it before asking again; I still need to check that `Paint`'s callers do.

In `SaveStep` I first add up the total pixel count of `step_` and grow `stepValues_` only when it is too small. Then I write each area's values one after another through a moving pointer. Leftover values past the total are harmless, because `ReadPicture` walks the step areas in the same order and reads only what was just written.

`ReadPicture` should take a `TCanvasArea` and write rows of `area.Width()`. I do one `CopyValues` for the whole area. For each saved step area, I intersect columns and rows with the requested area and copy the overlapping rows from the saved buffer. After that, `ToColors` runs once over width times height. An empty area returns early. `Next` then becomes a single call over the full canvas.

For `PixelDifference`, reading a whole changed area at once could cost a lot of memory on a huge canvas. So a helper scans each area in bands of at most 1 << 16 pixels. Each band spans the full width of the area and as many rows as fit, with at least one row, so an area wider than the band limit is still read one row at a time. Within an area, the first mismatch in row order is the area's answer. Across areas, I keep the smallest (Y, then X), as before. Any area whose `Top` lies below the best row found so far is skipped. The old code also stopped scanning rows past the found row within an area. Dropping that early stop inside an area is still correct, because the helper returns as soon as a band mismatches. The message text stays the same.

Tests should check several things. Pictures from `Next` must be unchanged for animations with restore-previous disposal, where the step overlay matters. Frames sharing a colour table must produce the same picture as frames with distinct tables. `PixelDifference` must report the same pixel and colours when the difference lies in a later band, in a second overlapping area, or on a canvas wider than the band limit.